Several test and source files no longer match the project's formatter settings. They have lines past the column limit, macro continuation backslashes padded out of line, parameter lists split where they would fit, and stray doubled blank lines. Running the formatter over the tree therefore produces a large, noisy diff, and any format check fails on these files. I want them brought into the form the formatter itself produces, with no change to behaviour or test coverage. Then later functional changes can be reviewed without unrelated whitespace churn, and a format check can run cleanly.

This test file exercises the AMD SSE array transform forms. `AmdSseForm<S>()` looks up a slot's entry through `runtime::FormFor(cpu::AmdSseForms(), ...)` and casts it to `SlotFunction<S>`. `CheckAgainstReference` fills strided input, calls the form, compares each component against `Expected<S>` with `test::NearUlpsOrAbs`, and then checks that every float outside the written elements still holds `kFiller`. `CountWithTheTopBitSetWritesNothing` and `CheckInPlace` cover the remaining behaviour. The logic is fine. The problem is layout. Several statements run past the column limit: the `return reinterpret_cast<...>` in `AmdSseForm`, the `auto* result = AmdSseForm<S>()(...)` call, the `EXPECT_TRUE(test::NearUlpsOrAbs(...))`, the `inElement` condition, the two one-line `for ... EXPECT_EQ` loops over `out4` and `out3`, and the `memcmp` comparison in `CheckInPlace`. There is also a doubled blank line after `EveryFormAgainstTheReference`.

I could hand-wrap the long lines in whatever style reads best. I would rather accept exactly what the formatter emits, even where it looks a little awkward, such as `0)` landing alone on a continuation line in the `memcmp` assertion. A hand-tuned layout would just be rewritten the next time someone formats, and the whole point is a tree that is a fixed point of the formatter. For the same reason I am not reshaping any code to make it wrap more nicely, for example by pulling the casts into local variables. That would be a semantic edit mixed into a whitespace change.

Since this should be a pure reformat, the main risk is an accidental token change while wrapping. The reinterpret_casts, the stride arithmetic `i * outStride / 4 + c`, the `f % (outStride / 4) < static_cast<size_t>(K::kOut)` bound, the `0x5A` byte checks and the streamed diagnostic text all need to stay identical. Each reflowed statement should differ from the old one only in whitespace and line breaks. The streamed `<<` messages stay attached to their assertions, and the bodies of the unbraced `for` loops remain single statements, so control flow does not change.

The same pass touches other files. In the fuzz harness, the `V3ID_ARRAY_RECORDS` macro backslashes get realigned, `ChooseLayout`'s ternary and `MakeInput`'s inner loop get rewrapped, and `CheckResults`' parameters are joined. The 3DNow! tests and the `SseCode` helpers (`Dot3` and the unaligned row load) get rewrapped too. One spot deserves a second look. In the half-conversion `cases` table, the formatter joins the `0x00000000u` entry and the `0x33800000u` entry onto one line. The trailing comment "2^-24" still sits at the end of that line, after the `0x33800000u` entry it describes, but the pairing is less obvious to a reader. The table's contents do not change. Still, I may want to check whether a trailing comment on the zero entry would keep them on separate lines in a later pass.

As for testing, nothing new is needed. The existing tests should compile and pass unchanged, because only whitespace moves. Beyond the build and the test run, the meaningful check is that running the formatter again over these files yields no further edits. That is what confirms the tree now matches the configuration and that future diffs will stay focused.